Fetching a rowset from a scrollable result set is slower than it needs to be when the result has only fixed-width columns. Every row of the requested range is copied out of the cached window one at a time, even though the column values for consecutive rows sit next to each other. Large fetches of ordinary numeric or fixed-character results should be noticeably faster. The returned rowset must stay exactly the same: the same values and the same null indicators for every row and column. Results that contain long character or binary columns must keep working as they do now.

Today, SS_GetRowset clones the window's layout into *out for n rows. It then calls DatasetCopyRow once per row, from window row p - windowStart + i into output row i, and on failure frees *out and cleans up. For a layout of fixed slots that per-row call is overhead. Each column keeps its values as a contiguous array of width-sized slots plus an int16_t indicator array, so the same rows of one column form a single run that can be copied in one go.

I plan to compute the starting window row once as from. If no column has a long type (DS_LONGCHAR, DS_LONGBINARY or DS_LONGWCHAR), I copy each column with two memcpy calls: n times width bytes of data starting at from times width, and n indicators starting at from. Long values probably live outside the fixed slots, so copying slots would not carry them over correctly. If any column is long, the whole rowset falls back to the existing DatasetCopyRow loop, including its error path. I am not trying to mix the two paths per column, because that would mean knowing more about how DatasetCopyRow handles long values than I want to depend on. The fast path relies on DatasetCloneLayout giving *out the same column count and widths, which still needs a check. I skip a column when either data pointer is null, and the memcpy needs the cstring include.

Tests should compare the fast path with the per-row result at a nonzero from, with null indicators mixed in and with columns of different widths. They should cover the case where the range ends at the edge of the window. A layout with one long column should confirm the fallback still copies every row.